When the block layout pass gives a block its width for the current screen, the controls inside it that are anchored to the right stay where they were designed. An edit anchored on both sides doesn't stretch, a button anchored right doesn't move to the new right edge, and required-field marks on edits that fill their block stay at the old edge. Right-anchored children should keep their designed distance to the block's right edge on every screen. That includes blocks hidden on one screen and shown again on another. Otherwise forms look broken on any width other than the design width.

Today ov_ResizeBlocksExecute runs in phases. It reads each numbered block's hint, which may be overridden from the per-form file. It sets heights from hints and limits, then lets blockgrid::placeBlocks set Left, Top and Width per breakpoint. After that it places the edit buttons. Nothing touches the blocks' children. In the browser, a right-anchored child follows its container when the container is resized. Here the width is assigned on the server as part of layout, so the browser sees no resize and has nothing to follow. Children keep their design coordinates against a block that may now be much wider or narrower.

The fix is to replay what the browser would do, using the width change. I record each block's width as it is collected, before placeBlocks runs. Afterwards I apply the difference to its children. A child that is not aligned and is anchored right either moves by the delta, if it is not anchored left, or stretches by it. A stretched child is itself a container whose width changed, so its own right-anchored children follow too. That needs recursion, with the delta clamped so a width never goes below zero. Aligned children are skipped because the browser already sizes them. Children anchored left only are left alone. I prefer this to storing design coordinates for every child. A delta from the previous width keeps the pass stateless for ordinary blocks and repeatable across passes.

The hard case is a block hidden at width 0 on one screen. When it shows again, its width before placement is 0. A delta from 0 would shift every right-anchored child by the block's whole width. So when a block goes to width 0, I keep the width its children were last laid against in its hint, under "laid-width:". This matches how "hideh:" keeps the height. It also follows the file's rule that each phase keeps its state in the controls. When the block shows again, I take the delta from that recorded width and then update the entry to the new width, so later passes stay correct. Without a recorded entry I use the width captured before placement. If neither is positive, there is nothing meaningful to follow from and I do nothing. The header comment needs to list the new hint entry and mention that right-anchored children follow the block's width.

Required marks have the same problem one level down. A mark is placed from the edit's Left plus Width. An edit aligned to the top of its block is sized by the browser, so its server-side width is stale once the block's width changes. The mark placement in the edit-decoration code has to use the parent's width less the right margin for such edits. It also needs an entry point that re-places existing marks. I call it right after ov_PlaceEditButtons, once widths are final, and include its header here.

Ordering matters. The follow-up runs after placeBlocks, because only then are the new widths known. It runs before buttons and marks, which read the updated geometry. The widths vector stays in step with the blocks vector, because both are filled together in the first phase.

A test should build blocks at a design width with several children. It should include an edit anchored on both sides with a right-anchored inner child, a right-anchored button, a left-anchored child, and a top-aligned label. It should then lay out across desktop, portrait, landscape and back to desktop, checking that the distances to the right edge hold each time. A second block hidden on landscape must come back with the same distances. Separately, a required mark on a top-aligned edit should sit at the block's new right edge after re-placement and after the edit pass runs again.